Channel strips and the EQ and dynamics displays reach into specific mixer classes. A strip checks whether its mixer is an Orvantix or a YVM mixer before it reports a mute or solo change or opens a detail tab. The displays call a static YVM helper to toggle the detail page. That ties general strip and display code to particular mixers. I want strips and displays to talk to whichever mixer owns them through the common mixer interface, with current behaviour kept.

Today `OXChannelComponent::paramChanged` handles a mute or solo change on a non-output strip by checking `mixer->canCast (OrvantixComponent::metaClass)` and then calling `markSoloChanged`. The tags from `kShowGateKeshArea` to `kShowEQKeshArea` cast the mixer to `YVMMixerComponent`, call the strip's own `selectInMixer`, and then call `showDetailTab (true, tag - kShowGateKeshArea)`. The double-click handlers in `DynDisplay` and `EQDisplay` call a static `YVMMixerComponent::toggleDetailPage (deviceID)`, which only looks up the mixer and forwards. All of this pulls concrete mixer headers into the strip and display code, and each new mixer type would need more casts.

Casting is what virtual dispatch on the base mixer is for. I will add a virtual hook for a strip's solo or mute change, which Orvantix implements by renaming `markSoloChanged`. I will add a second hook for showing a strip's detail tab, which YVM implements as "select the strip, then open the tab". `selectInMixer` moves to `ChannelComponent`, because the YVM mixer calls it on a `ChannelComponent*`. The static toggle goes away: the displays call `MixerComponent::findMixer` themselves and use the existing virtual `toggleDetailPage`, keeping a null guard on the lookup. The base defaults still need a look. Probably they should do nothing, so that a mixer that does not override them acts as it does now when the cast fails. The null `mixer` guard in the strip stays.

Tests should pin down the following. Toggling the detail page through the instance flips `showTab` between 1 and 0. A solo or mute change on an Orvantix strip still marks the mute summary pending. A show-area tag selects the strip before it opens the matching tab.